When a login has to go through a proxy, the client tries its routes in the same fixed order every time. A user whose network only gets through by, say, the third method waits for the first two to fail on every single login. Cancelling a login while the routes race does not reliably stop all of them at once. Nothing records what the route chain did, so a failed login leaves nothing useful to log. Logins should start with the route that last worked for the same proxy settings. Cancel should stop the whole race. Each login's route trace, without credentials, should be available for the log.

Today `SessionClient::Attempt` builds a temporary chain with `RouteChain::ForProxyMode(attempt.proxyMode)` and calls `Connect` on it in one expression. No one else can reach that chain. `CancelLogin` can therefore only shut down `attempt_`, the socket, and routes racing on their own connections may keep going until they time out. The chain's outcome is thrown away as soon as it is used: which route won, and the `proxyTrace` lines the handshakes wrote. So each login starts cold.

I'll keep the chain in a named local and compute a fingerprint of the proxy settings from mode, host, port and proxy id. The password stays out of the fingerprint. With it I ask the route memory for the last winner, and when there is one and the chain has more than one route, I call `PreferFirst` and write a "routes: …" line into the trace. Remembering per fingerprint, not as one global preference, means editing the proxy mode, host, port or id starts fresh. While `Connect` runs, I publish the chain in `chain_` under `attemptLock_`, the same way `attempt_` is handled. I also check `cancelled_` inside that lock, so a cancel that lands just before publication still stops the chain. `CancelLogin` then calls `chain_->Cancel()` next to the socket shutdown. Afterwards I clear `chain_` under the lock, because the chain is a stack object and must not be used once it goes out of scope.

On success with a winner I call `RememberRoute`. A failed write only loses the head start next time, so it must not fail the login. I copy the trace into `routeTrace_` and clear it at the start of `Login`, and the header exposes it as `LastRouteTrace()`, declaring `RouteChain` and the new members. Tests should pin three things: after a winner is remembered, the next login tries it first; a cancel issued mid-race ends every route; and the stored trace never contains the proxy password.